Fulfilling a list with items is slow on SQLite. Each delivery row goes through an insert that hands back its new key, and that path still runs through Qt SQL for every row. Binding parameters by name that way costs more than the insert itself. The item rows already use the batching insert helper, but the key-returning delivery inserts do not. They should be just as cheap on both PostgreSQL and SQLite. The key must still come from the insert itself, so that a second run for the same date, or a client listed twice, still gets its own row.

Today BatchInsert holds one insert statement's head, its tuple, the tuple's parameter names, the matching Param pointers and the values held back. On PostgreSQL it prepares a QSqlQuery for many rows at once. On SQLite it runs each row straight through the Query, so every row pays Qt SQL's named binding again. It also has no way to return a generated key. That is why ListFulfilment still calls delivery.execInsertReturningId once per delivery.

I'll add insertReturningKey(keyColumn) to BatchInsert. It writes one row immediately and returns the backend's key, and ListFulfilment keeps a second BatchInsert for deliveries when withItem is set. On SQLite I'll go past Qt SQL: take the raw sqlite3 handle, prepare the statement's text (kept in m_text) once into an sqlite3_stmt, and store m_params in the statement's own parameter order, so binding is positional. A stepSqlite helper binds the current values, steps, and resets. Tuning the Qt path instead would still leave the per-row name lookup in place, which is the real cost. On PostgreSQL the returning insert can't join a batch, so I'll probably append a returning clause to m_text and execute it on its own. m_names goes away, because m_params alone now gives the order and the width of m_values.

Edge cases come next. The destructor has to finalize m_sqlite. A row that wants its key must not interleave with rows still held back for the same statement. Null and invalid QVariants must bind as SQL NULL, and the key type coming back should match what execInsertReturningId gave. Getting the handle depends on the driver exposing it, so that needs a check. The header adds forward declarations of sqlite3 and sqlite3_stmt so the SQLite header stays out of it. Tests should pin down that two runs for the same date, or a doubled client, give distinct delivery keys. They should also check that each item row points at its own delivery, and that the results are the same on both backends.